When a stream's pending read is filled straight from the connection, the session pauses reading all further frames until that reader runs, even frames for other streams or control frames. Only data for that same stream should wait, so other streams aren't delayed.

Today `readAtHand` copies payload into whatever `receiveTarget` gives. When `received` reports that the bytes completed the reader's read, it sets `let_reader_run_` and returns. That stops the loop even if the next header is for another stream or is a control frame. The pause exists so the just-answered reader can post its buffer again before more of its own payload arrives. Other traffic gains nothing from it. It also happens when the reader has already called `readSome` again.

I'll move the decision to the point where a payload is about to be read. The stream remembers in an `answered_` flag that it answered a read, and `readSome` clears the flag. `readerMayReturn` exchanges the flag and checks `!read_.active`, so we yield at most once per answer, and only for that stream's payload. `received` then no longer needs a return value.

Edge cases. A reader that never comes back gets its bytes buffered on the next pass rather than stalling the session. A frame whose payload is split across reads also yields correctly, because the check runs before every payload read. How `let_reader_run_` is consumed probably stays the same, but its comment changes.

Tests should cover three things. With interleaved frames for two streams, stream B's data must arrive while stream A's reader is pending. Stream A's next frame must land in its reposted buffer. A reader that never returns must not block the session.